The tool-results resolver, like the other kernel step handlers, refers to the planned-step and kernel-observation types by their bare names. Every handler should name these types with their `obs::` qualification, so the handlers compile and read consistently wherever the types are declared.

Today `resolve_tool_results` returns `Result<PlannedStep, KernelFault>`. When it moves a payload handle to the "external" residency, it pushes a `KernelObservation{obs::PayloadResidencyChanged{...}}` onto `kernel->outbox`. The payload it wraps is already written as `obs::PayloadResidencyChanged`, but the wrapper and the return type are unqualified. That probably works only because of a using-declaration or alias in scope. The sibling handlers for page-out, payload load, memory write and query, and workflow append and replay are getting the same treatment, so I want this file to match them.

I will only change the spelling of the types, to `obs::PlannedStep` and `obs::KernelObservation`. The residency fields (turn, handle id, previous residency name, new residency name, payload ref, original size) and their order stay exactly as they are. The rest of the file still needs a check for other bare uses. No new behaviour is involved, so the test is simply that the project builds, along with the existing tool-result tests that check the emitted PayloadResidencyChanged observation.